The host's progress text must build with the Windows server's compiler, which the project is being made to build with; this file's formatting dependency probably blocks that. The Refining progress line, stage text plus the figure's name, 最大差 and its value to one decimal, must read exactly as it does today.

ProgressText builds the stage text plus "…". For the Refining stage with a figure present, it appends the figure's name, 最大差 and the value. The value is formatted by fmt::format with {:.1f}. That is the only reason this file needs fmt. The Windows server's compiler already lacks std::mutex, which is why FigureReporter is moving to an atomic flag. So I am treating fmt the same way and using only the standard library. The cheapest replacement is std::snprintf with "%.1f" into a small stack buffer, then string concatenation. I am not reaching for std::format or iostreams, since that compiler's library support is already suspect.

There are two edge cases. First, a huge value would be truncated by the 32-byte buffer rather than overflow it, and real differences are far smaller. Second, snprintf follows the C locale's decimal point, while fmt's {:.1f} ignores locale, so I should check that nothing calls setlocale. Whether the build files still link fmt for other users needs a look. A test should pin " <name>最大差 3.1" for a value of 3.14159 at Refining. It should also check that other stages, and a missing figure, add nothing.